The document window's Search menu only offers Find, Find Next, Replace, Go To and the bookmarks. I can repeat a search forwards but not backwards. I cannot search every open script at once. There is also no way to move between a script's problems or jump to a label and back. Please add Find Previous on Shift+F3 and a Find in Open Scripts command on Ctrl+Shift+F, each with its own caption, hint and tag. Also add label navigation and problem stepping to the Search menu, so that working through long scripts doesn't mean hunting by hand.

Right now the child window's test pins the search actions to Find (Ctrl+F), Find Next (F3), Replace with no shortcut, and Go To (Ctrl+G). The Search menu reads Find, Find Next, Replace, a separator, Go To, a separator, then the two bookmark submenus. I'm adding SearchFindPrevious1 on Shift+F3 and SearchFindInScripts1 on Ctrl+Shift+F, made with the same MakeAction helper and bound as window shortcuts. The actions test gets a row for each with its caption, key, hint and tag, so a typo in the hint text or a wrong key shows up at once.

The menu test has to follow the new order. Find Previous sits right after Find Next, and Find in Open Scripts sits after Replace, so the find family stays together. The Go To group grows to Go To, Go To Label, Go To Definition and Go Back. A new group holds Next Problem and Previous Problem, with its own separators, before the bookmark submenus. Those label and problem entries probably come from the script side of the window, so their captions need a look against whatever defines them.

The bookmark submenus have to keep their captions, because the test still looks them up by name to check that File and Window share the bookmark actions. On the keyboard side, the keys document lists Ctrl+Shift+F as a window key. It also has to keep F8, Shift+F8, F12 and Alt+Left free of bindings, and Ctrl+Shift+G is described there too. The tests I touch should pin the exact menu order, separators included, and each new action's caption, shortcut, hint and tag.